The CLI command header still exposes Italian names: a `Comando` struct and `comando_*` factory functions for compile, export, check, dump, diff and render. The rest of the code is moving to English, and these names should match so the command layer reads consistently.

Today the header declares a `Comando` struct that pairs a `Subcommand*` with an `azione` callback. It also declares six factories (`comando_compile`, `comando_export`, `comando_check`, `comando_dump`, `comando_diff`, `comando_render`), each taking the `CommandLine` app. The neighbouring code is being renamed at the same time: `Avanzamento` becomes `Progress`, `percorsi.h` becomes `paths.h`, and `OpzioniRender` becomes `RenderOptions`. Left as it is, this header would be the odd Italian one out. I will rename the struct to `Command` and the factories to `command_*`. The `azione` member stays as it is for now, to keep this rename narrow. Renaming it would also touch every factory body and the dispatch loop.

This is a pure rename, so every user has to follow. That means `run_command`'s vector and its loop, and each command's definition file. The diff command's file probably needs the same edit and still needs a look. There is no behaviour to test beyond the build itself. The existing CLI tests should still pass, and they should confirm that each subcommand still dispatches to its action.